The test helpers and the main class break the project's naming rule. The temporary folder's accessor is `caminho()`, and the Vantor screen accessor is `tela()`. Everywhere else, functions and methods are written in PascalCase: `Form_Load`, `Log`, `Config`, `LeArquivo`. Make these accessors consistent so readers and tools see one convention. Behaviour must not change, and all tests and benchmarks must keep building.

This benchmark builds a fake platform around a `PastaTemporaria`. It points `plat.temp` and `plat.pastaPrograma` at the folder through `pasta.caminho()`, writes 150 earlier logs under its LOG directory, and places the PDF output in the folder too. Its four `caminho()` calls are the only lowercase project calls in a file that otherwise uses `Form_Load`, `GravaArquivo` and `LeArquivo`. The cause is only the helper's name, so I rename the accessor to `Caminho` rather than adding an alias. An alias would leave two spellings and invite new code to use the old one. The same goes for `Vantor::tela()` becoming `Tela()`.

The rename has to reach every user at once, or the build breaks. That includes the `Sumula` tests, the config and robustness tests, the `Luta` fixture, `bench_pegada` and the simulated-platform benchmark. It probably also covers `NaPasta`, whose `trabalho.caminho()` call becomes `Caminho()`, so it likely shares the accessor. The string values stay the same: the trailing "/" for `temp`, the "/LOG/..." names and "/sumula.pdf". No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check, and a leftover lowercase call would show up as a compile error.